Drawing a widget scene disturbs the host application's OpenGL state. Afterwards no program is current, even when the host had one bound. The vertex-array binding can change. A dashed widget leaves its own stipple factor and pattern behind when the host had stippling off. If a GL call fails part way through, for example because of an invalid line width, the widget's program stays current. A renderer embedded in someone else's GL code has to leave the state exactly as it found it, including on failure, so the host's next draw is not silently broken.

Today `SceneRenderer::draw` loops over the widgets. For each one it calls `program->enable()`, sets the colour and transform uniforms, and opens an inner block holding the alpha-blend, line-stipple and line-width scopes around `drawPrimitives`. It then calls `program->disable()`. The scopes put back blending, the stipple enable and the line width, and the documented contract says the current program is none afterwards. That contract is the problem. Whatever program the host had bound is replaced by nothing.

Three other gaps sit next to it. `drawPrimitives` probably binds the buffer's own vertex array, so the host's binding is lost. The stipple scope restores the factor and pattern only when stippling was already on, so a dashed widget drawn over a host with stippling off leaves `kDashFactor` and `kDashPattern` set. And `program->disable()` is an ordinary statement after the block. When the width scope or the draw throws, for instance a negative width turning into GL_INVALID_VALUE and an `ExceptionOGL`, the widget's program stays current.

I'd rather not change the stipple scope, since its behaviour is shared with whatever else uses it. I'd also rather not keep adding manual restore calls inside the loop, because those are the kind of statements an exception skips. Instead I'll put one RAII guard, local to this file, at the top of `draw`. It reads each piece of state lazily, just before the first time the loop changes it. The program is read before `enable`, the stipple factor and pattern before a dashed widget's stipple scope is built, and the vertex-array binding before the scopes and `drawPrimitives`. Each piece is read at most once, so the value kept is the host's and not an earlier widget's. If no widget qualifies, nothing is queried and nothing is written back. The destructor restores only what was saved, in this order: stipple, then vertex array, then program. Because it may run during unwinding, each restore goes through the interceptor wrapped in a catch-all that drops the failure, the same way the scopes drop theirs. One failed restore must not prevent the others or terminate the process. The pattern is saved as a `GLint` and cast back to `GLushort` when it is restored.

With the guard in place, `program->disable()` goes away. Between widgets the next `enable` replaces the program anyway, and at the end the guard restores the host's one. The inner block can go too. The scopes can live in the loop body, where they still unwind at the end of each iteration, before the guard's destructor runs. `scene.setIsDirty(false)` stays after the loop, so a failed draw leaves the scene dirty. The header comment for `draw` has to change as well. It should now say that every changed piece of state is put back, including on failure, and that the dirty flag is cleared only once every widget is drawn.

The existing test expects program 0 afterwards. That still holds because the host in that test had no program, and it deserves a note saying so. A new test should set up a real host state before drawing: a program of its own, a generated and bound vertex array, stipple factor 3 with pattern 0xABCD and stippling disabled, and line width 2. It should then draw a single widget under several configurations: plain, dashed, wide, wide with a negative width, and dashed with a negative width. For the failing rows it should expect `ExceptionOGL` and a still-dirty scene, and for the others a clean one. After every row the program, vertex-array binding, stipple factor, pattern and enable, blend enable and line width should all match what the host had before, and `glGetError` should report nothing pending.